The source check reports its faults (an unknown character, mismatched program brackets) as fixed Russian sentences. The English interface can only translate them by matching that Russian text, which breaks as soon as a wording changes. A bracket fault also comes back with no position, so the editor cannot show the user where the problem is. Source-check faults, like the core's runtime errors, should say what kind of fault they are, so that each interface language shows its own text. For a bracket fault, the editor should be able to place the cursor on the unpaired bracket.

FindSourceFault walks the prepared lines and feeds every character to a file-local TBracketMatcher. It returns a TSourceFault at the first character that fails IsAllowed, with the 0-based line, the column as j + 1, and a Russian string_view message. If the matcher does not report Paired() at the end, it returns 0, 0 with the bracket message. The UI then has to turn those Russian strings back into English, and a missing translation leaves Russian on screen. TSourceFault now carries an error code in place of a message, with ecUnknownChar and ecBadBrackets, so this function only picks the code. The text comes from the shared error table that the core's RaiseError and the OnError handler now use.

For brackets, I am moving the matcher into core/bracketmatch.h and not keeping a private copy. The editor side, through FaultPlace, looks for the unpaired bracket itself when errorPos is 0. One shared matcher means both sides agree on what counts as unpaired. Feed now takes each character's place, with the row and a 0-based column, so the shared matcher can report the offending bracket. Its final check is named Unpaired(), which reads more directly at this call site. The fault itself stays at line 0, column 0, because column 0 is the "no column" signal that sends the UI to search for the bracket. The unknown-character column keeps its 1-based convention as column + 1. Brackets are still fed before the IsAllowed check, so the order of the two checks is unchanged.

Tests should check that an unknown character still yields ecUnknownChar at the same line and 1-based column, and that a bracket mismatch yields ecBadBrackets at 0, 0. On the interface side, every error code should map to English text with no Cyrillic left in it, and ecBadBrackets should read "Mismatched program brackets."